In the data-bound memo, pressing Esc throws away unsaved typing, but Ctrl+Z cannot bring it back. Esc should act as one undoable step, so that a single Ctrl+Z restores what was typed. A user who hits Esc by accident then loses nothing.

DBMemo is a QPlainTextEdit tied through a DBFieldLink to a text or text BLOB column of the current row. Esc belongs to the memo and drops typing that has not been written. Probably it reloads the row's value with something like setPlainText, which clears the undo stack, so the typed text is lost for good. I want the revert to go in as one edit command through the document's cursor, so it lands on the undo stack as a single step. Because the row may be loaded from more than one place, I'll put a showRowText helper in the class. While Esc is replacing the text, the text-change handler would otherwise see the memo as edited and mark the field modified. So I'm adding an m_reverting flag to keep the link from treating the revert as user typing.

Edge cases: loading a new row should still reset undo history, so that path probably keeps its current behaviour and only Esc uses the undoable route. The CR LF line endings the row stores must still be converted on the way in, and the .cpp needs the flag set and cleared around the edit. If Ctrl+Z after Esc brings the typed text back, the memo probably has to count as modified again. Otherwise focus-out would not write it, and I still need to check how the handler treats that. Tests should cover three things: type, press Esc, and the row's text is shown; Ctrl+Z restores exactly what was typed; the revert alone does not flag the field as modified.